The engine takes bytes in two ways: serial reads go through one entry point, and HID reports go through another that reassembles report-sized pieces. Replies are matched as hex text of an exact length. This causes two failures. A reply is missed when other bytes arrive in the same read, either after it or before it. Tests also have to poke at the raw hex buffer. I want one way in for bytes from any link, so that serial and the USB device link behave the same. Replies should be recognised as whole frames wherever they sit in a read. There should also be a plain way to ask whether a partial reply is still waiting, and a way to drop it.

Today the engine has OnSerialBytes for the serial port and OnHidReport for HID reports. It keeps a hex string, RxHexBuffer, that tests write into and read from directly. The HandshakeThenOnePollEvery500ms test seeds that string with "A5A5A5" and checks it is empty after a poll. The HID tests split a frame with SplitIntoHidReports and feed each report to OnHidReport. Matching replies by exact text length is why a trailing byte after an image hides the whole image. That is also why an acknowledge following a poll answer had to be left for later.

The fix I'm going for is a frame reader behind the engine. It scans the incoming bytes for whole frames and checks each frame's checksum and end byte. With that in place, the engine needs only one input, OnBytes. The serial port and the HID simulator both deliver plain bytes to it. The HID port becomes a ByteLink that the engine holds as its device link through SetDeviceLink. HidMode stays true while a device link is present. I could keep two entry points and reassemble HID reports inside the engine. But that would leave the reassembly duplicated and the link-specific code in the engine, which is exactly what the new reader makes unnecessary.

Exposing the buffer is the other thing to stop. I'll replace RxHexBuffer with ReceivePending, which reports whether the reader holds bytes that may begin a reply. DiscardReceived resets the reader. BadFrames counts frames given up. Tests then assert on behaviour rather than on a string's contents.

In this connection test file, the receiver lambdas in SetUp and in the HID tests switch to OnBytes. SetHidPort becomes SetDeviceLink, with nullptr on unplug. The late preset-names frame in the paced-connect case is fed as one OnBytes call instead of split reports. The reader has to cope with any chunking anyway, so the splitting helper is no longer needed there. The frame built in ClickBeforeTheNamesEndsTheAttemptForGood also goes through OnBytes.

Edge cases matter for the poll test. I'll feed "A5 A5 A5 00 52", a real-looking frame start that is only half received. ReceivePending must be true after feeding it. After the 500 ms poll it must be false, because the poll still empties whatever was half received before it asks again. Elsewhere, a reply preceded by stray bytes must still be found. A reply followed by the start of another frame must be applied, with the start held as pending. The acknowledge in the dispatch test needs a valid checksum for whatever DeviceId byte it carries.

The tests should pin down several things. The handshake still yields one apply and no messages. A pending partial frame is cleared by the next poll. Names arriving while a connection is closing don't restart the scheduler. A connection over the device link still completes within the 1200 ms in the HID test. The other test files need the same OnBytes and ReceivePending rename, and I still need to look over anything else that calls OnHidReport or SetHidPort.